The course dialog's grid caps typing in the level and course-number columns at fixed lengths of 5 and 3 characters. Those numbers only repeat what the CURSOST2 table declares for NIVEL and CURSO. If the table layout changes, the editor limit and the stored field width can drift apart, and users could type more than is kept or be stopped short. The grid should allow exactly as many characters as the store keeps, taken from one place.

Today `fieldWidth(int column)` in the Qt grid returns 5 for the `nivel` column and 3 otherwise. `CursosDelegate::createEditor` feeds that value to `QLineEdit::setMaxLength`. The Win32 grid has the same hard-coded helper. The `Cursos` logic is being changed to take a `TableLayout` for CURSOST2 and to answer `nivelWidth()` and `cursoWidth()` from it. The right fix here is to ask the logic rather than keep a second copy of the widths. I could pass the two numbers into the delegate once at construction, but `CursosGrid` already holds a `Cursos&`. Giving the delegate a `const Cursos&` keeps the lookup where the layout lives. The delegate cannot outlive the grid, so a reference member is fine. `QStyledItemDelegate`'s inherited constructor no longer fits, so I write one that takes the logic and the parent. The grid's initializer then passes `logic` in.

`fieldWidth` now takes the logic as well. The widths come back as `std::size_t` while `setMaxLength` wants `int`, so I cast. `isEditable` presumably keeps the editor to the level and course columns, so only those two reach `fieldWidth`. A test should open the editor on each column and check that the max length matches the layout's width for NIVEL and CURSO. It should also confirm that text longer than that is cut to the limit.